The equivalence test that runs the fast and reference edgebin binaries side by side carries its own copies of plumbing the other executable tests also need: a temporary-folder fixture, a file reader, shell running with hand-built quoting, page generation and a pixel comparison. These copies drift from each other and make the test harder to read. Move the test onto the shared test helpers so it contains only what is specific to comparing the two tools. It must still compare lines, exit statuses and written pixels on the same generated, random, strip and tiny pages. Drop the one-value, two-level and colour cases from this test.

Today RunBoth builds one shell command that starts both binaries in the background, one per core with OPENCV_FOR_THREADS_NUM=1, and then waits. Every path is absolute and wrapped by hand in single quotes through the `at` prefix. Each tool's stderr goes to /dev/null, and the old images are removed with fs::remove before the run. The fixture makes its own folder named only from the pid, reads files with a local ReadFile, and builds pages by filling in PageOptions and calling GeneratePage directly. ExpectSameRun streams a context string into every assertion and compares images by hand, checking emptiness, size, type and then countNonZero of the difference.

The shared support now offers RunShell, Quote, ReadFile, SamePixels, GeneratedPage and a per-test temporary-folder base. I'll use those and keep only what belongs to this test. For the command, I'll cd into the folder once, quoted with Quote, and use plain relative names: page.png, fast.png, reference.png and the .out and .status files. That removes the fragile per-path quoting, and the old images can go with an rm -f in the same shell line. I won't redirect the tools' stderr anymore. It then reaches whatever RunShell does with standard error, which is probably a capture into `err`, so it still stays out of the test log. The wait still covers both background jobs, and I check RunShell(...).status against 0.

I can drop the fs::exists check before imread because imread returns an empty Mat for a missing file, and "empty when nothing was written" is exactly what ToolRun promises. The comparison becomes EXPECT_TRUE(SamePixels(...)). I need to confirm that SamePixels treats two empty mats as equal and an empty against a non-empty mat as different. Otherwise the runs where neither tool writes an image would fail, or a missing image on one side would slip through. The old code stopped the test with ASSERT on a mismatch in emptiness. An EXPECT is fine here, since nothing afterwards indexes the images. written_ now counts whenever the fast tool wrote something. When the two disagree, the SamePixels expectation already fails, so the count only feeds the EXPECT_GT sanity floor.

The context string becomes a SCOPED_TRACE, so every failure still names the case, size and arguments without repeating `<< context`. The fixture derives from TempDirTest, whose `dir` and `Path` replace dir_. According to its comment each test gets a fresh folder of its own, which also fixes the old pid-only naming that let the tests of one process share a folder.

There is a naming trap in page generation. The local GeneratedPage(rng, width, height) sits in the anonymous namespace, and unqualified lookup from inside it finds only that name and hides the global helper. So I'll call ::GeneratedPage with the seed, the size clamped to at least 64, and the difficulty. I keep drawing the seed before the difficulty from the same rng, so each page stays deterministic in the seed as before. The crop stays the same.

The one-value, two-level and colour cases leave this test, and I'll rename it StripsAndTinyPages to match what remains. Whether copy-path and colour input are covered elsewhere, probably in the CLI test, still needs a look before I drop them here. Because the rng of the strip test is used only by the strips now, nothing after them depends on its state. The remaining tests should keep passing unchanged.